When the output window wraps text to the window width, lines that are written while the log is still short are sized for the full viewport. Once enough lines arrive for the vertical scroll bar to appear, those earlier lines no longer fit: their ends run under the bar and a horizontal scroll bar comes up. Continuation lines are also two columns wider than the window because their indent is not counted. Every wrapped line, whether written before or after the vertical bar shows, should be drawn whole within the visible area, with no horizontal scrolling needed.

In window-width mode, AppendText wraps at m_nVisibleColumns. resizeEvent sets that to the viewport width divided by the character width. While the log is short there is no vertical bar, so the viewport is at its widest and lines are cut at that width. Lines are wrapped once, when they are stored. So when the bar appears and the viewport narrows, the lines wrapped earlier are now too wide and run under it. A second problem is in wrap(): it starts a continuation line after a two-blank indent, and the column count restarts after that indent. The `nColumn >= nWidth` check therefore lets an indented line reach nWidth plus the indent. The old test even allowed `columns + 2`.

One fix would be to re-wrap everything when the bar appears. But lines are stored already broken, and re-wrapping a whole log on every bar toggle is heavy. Since a log almost always grows past one screen, I would rather wrap to the narrower width from the start. The wrap width is the viewport width, minus the bar's sizeHint width when the bar is not yet visible to the widget and the policy is not ScrollBarAlwaysOff. With the policy always-off the bar never comes, so nothing is subtracted. Once the bar is visible the viewport is already narrow, so nothing is subtracted then either. I clamp the result at zero. I keep m_nVisibleColumns as it is, since it probably drives the horizontal scroll range, and add a separate m_nWrapColumns that resizeEvent computes.

For the indent, AppendText gets a small limit that takes kIndentLength off the width for indented lines, but only in window-width mode. Fixed-width wrapping keeps its current behaviour. The limit is clamped to at least 1 so a very narrow window still makes progress, matching the existing max(1, …). Both the character path and the tab path must use it.

Tests should check that a string of twice the width plus five wraps into rows of columns, then columns−2, then 7 characters. Word wrap must never produce a line longer than columns. A view test should fill lines before and after the bar appears and confirm that no horizontal bar shows. It should also check that each row's ink reaches its last character, at the bottom and after scrolling to the earliest lines.